The byte arena behind result sets always takes its chunks from the heap and frees them on clear. So a rerun after a closed result pays again for fresh memory, instead of reusing the blocks a result list already keeps in its pool. Storing a small value, which happens once or more per fetched row, also always costs a call into the arena. The arena should be able to draw its chunks from, and return them to, a pool supplied by its owner. The common small-value store should be as cheap as a plain copy. Values wider than a sixteenth of a chunk should get their own allocation, matching what result lists already do.

Today TArena keeps its chunks as a vector of unique_ptr<char[]>, and Store lives out of line. When a value does not fit the space left in the current chunk, one of two things happens. If it is larger than a quarter of ChunkSize, it gets an exact-size allocation pushed into the same vector. Otherwise a new heap chunk starts. Clear just drops the vector. No part of this can use the block pool that the result list keeps for its row storage. That pool exists because touching fresh pages costs more than filling them, so the arena's text and binary bytes lose exactly the benefit the rows get.

I want the arena to take an optional chunk source from its owner. The source hands out and takes back chunks of the arena's ChunkSize, and the heap stays the fallback when it is null. Pooled chunks are raw pointers whose owner is the source. That means they can't share a vector of unique_ptr with the exact-size large values, so I split them into a vector of char* for chunks and a separate vector for large values. Once ownership is manual, the defaulted moves are wrong: they would leave the moved-from arena's Cursor and Left pointing into chunks it no longer holds, and a move assignment would drop the target's own chunks without giving them back or deleting them. I need a destructor that calls Clear, which gives each chunk to the source or does delete[] on it. I also need move operations that exchange the chunk pointers, Cursor, Left and Reserved out of the other arena, with a self-move check in the assignment. The source pointer has to outlive the arena, and the owner probably guarantees that.

For speed I move the common case inline into the header. The test ASize - 1 < Left accepts sizes from 1 up to Left in one comparison. Zero wraps around and falls to the slow path, which still returns "". The slow path gives values above ChunkSize / 16 their own allocation. Otherwise it starts a new chunk and retries the inline store, which must then fit because the value is at most a sixteenth of a chunk. I reserve room in the chunk vector before taking a chunk, so a failing push_back cannot leak a chunk that came from the pool. A large value leaves the current chunk's cursor as it is, the same as today. Reserved still counts a pooled chunk as taken.

The result list then passes its pool in, which probably needs its ChunkSize to equal the pool's block size. Tests should pin down that zero-length values return a valid empty string. They should check sizes exactly at ChunkSize / 16 and one byte above it. Each chunk should reach Give exactly once on Clear and once on destruction, and never twice after a move. Earlier addresses should stay valid after new chunks are taken.